The simulated card's description file, simcard.conf, is read with a plain stream open. If that path names a FIFO, the read can hang with no output. If it names a device such as /dev/zero, the read never ends. Any failure to open is also treated as "no description", so a file that exists but cannot be read silently gives a healthy card. Only a missing file should mean a healthy card. Anything else that cannot be read should be reported with its reason and should fail.

Today mReadDescriptionFile opens mSetup.descriptionFile with std::ifstream. If the open fails for any reason, it returns true as if no description were configured. A FIFO at that path would block the open until a writer came. A symlink to /dev/zero would feed getline without end. A permission error would quietly drop the planted faults, and a test that relies on them would then pass against a healthy card. The fix is to read the file through OsReadWholeFile with a size limit. I'm using 1 MiB, because a description is only a page of lines. The tests for that call show it refuses a non-regular file with OS_ERROR_NOT_A_FILE and a file over the limit with EFBIG, and leaves the output empty either way, so I never parse part of a file.

Next I look at OsGetLastError. ENOENT keeps the old healthy-card meaning. Any other error goes through mPrint with OsErrorText and returns false, leaving mDescriptionRead unset. The text is split with an istringstream, so the per-line numbering and the name:number place passed to mDescribe stay as they are. A test should cover four cases: a missing file gives success with nothing planted, a FIFO or /dev/zero symlink fails at once with "not a regular file", and an oversized file fails without planting any line.